A synchronised call running on the main thread that waits for another worker, serving the main thread's queue as it waits, can stall until it gives up. The other worker's pending call may never run inside that wait, so the worker stays blocked. A nested wait should serve every pending call, including those queued after the one now running, and a regression test should cover this.

The thread tests already check that waiting serves pending synchronise calls, for example when a thread is stopped. They do not cover a call that is itself running under CheckSynchronize and then calls TThread::WaitAndCheckSynchronize. My guess is that the outer CheckSynchronize takes the whole pending queue as one batch and then runs it. If so, a nested wait finds an empty queue while the calls behind the running one sit in the outer batch, and the thread that queued them stays blocked in Synchronize. The GIF painter code now stops painters while handlers are served during the wait, so it probably depends on nested serving working. The fix belongs in the thread's queue handling, and the exact spot still needs checking. One option is for nested waits to also drain what is left of the outer batch. The other is for the outer loop to take calls one at a time, so that nothing is held out of reach.

The test has to make the bad order likely. One FnThread keeps calling Synchronize in a loop. The main thread waits until that thread has made two calls, then starts a waiter thread that queues its own call, and yields for a while so both calls are pending together. The waiter's call spins on WaitAndCheckSynchronize(1) for up to 2000 iterations, waiting for the other thread's count to grow by two. It records whether that happened, so a regression fails the test without hanging it. Requiring two calls, not one, shows the queue is really being served while the wait goes on.